The print dialog only offers PostScript, EPS and EPS per item, and the factory builds drawables only for those formats. A job that asks for MIF, FrameMaker, Interleaf or HTML output is refused with "Error in destination format", even though those format codes exist. Users who need to send documents to FrameMaker, Interleaf or the web want these outputs to work from the dialog.

Right now KWPrintDrawableFactory's constructor registers creators only for kFormatEPS and kFormatEPSDir, plus whatever comes before them for PostScript. The print driver's check finds no creator for kFormatMIF and the other codes, so it rejects the job. The drawable classes for these formats already have headers under print/, so I only need to include them and register one creator per code. The creators follow the existing pattern: they take the string argument and pass it on where the drawable needs it. MIFDirDrawable and InterleafDirDrawable get the directory, MIFFrameMakerDrawable gets the file plus the "imaker" command, and WebDrawable gets the directory. The plain MIF and Interleaf creators ignore it. This keeps the factory table-driven, with no switch to keep in sync.

The dialog's format radio list also has to grow so users can pick the new codes. One driver test uses kFormatMIF as its example of an unbuilt format, and that stops being true. I'll replace it with -1 so the test still checks that an unregistered code is refused. Code 12 stays as the other rejection case. Tests should pin down that each new code gets a drawable and that out-of-range codes still fail.